When a package has a setup program, it is written out executable for owner, group and others regardless of who can read it. A file that some class cannot read should not be made runnable for that class. Execute permission should follow read permission per class, so that whoever can read the setup program can also run it.

Today, when package.Main is set, WritePackage adds owner_exec, group_exec and others_exec to output.Path() unconditionally, ignoring errors, before renaming the file to its target. So a file created with a restrictive mode, for example readable only by its owner because of the umask or other settings, still gets execute bits for group and others. That is inconsistent, since a class that cannot read the file gains nothing from executing it and the mode becomes misleading. I want execute granted for exactly the classes that already have read.

I read the current mode with fs::status, map each read bit to its matching exec bit, and add only those bits, still using perm_options::add so existing bits stay as they are. If status fails, the mode comes back as perms::unknown, which has every read bit set, so all three exec bits get added as they are today. A test should create a main package under a restrictive umask and check that exec matches read for owner, group and others, and that a non-main package gains no exec bit.